The sorting tests no longer match the formatting the project applies elsewhere. Pointer and reference markers sit next to the type instead of the name, and the fixture's access specifier is flush left instead of indented like in the other test files. The helper that collects a grid column into strings should also work with the current return type of the grid's cell accessor. The cell accessor probably no longer hands back a std::string, and then push_back would fail. The goal is a test file that builds cleanly and reads like the rest of the suite, with the same test coverage and outcomes.

The sorting fixture `Sortierung` fills a four-column `ListGrid` through `Fuellen`. It reads a column back through `Spalte`, which loops over `grid.Zeilen()` and pushes `grid.Zelle(i, spalte)` into a `std::vector<std::string>`. The tests check `DetermineDataTypeMyList` and `ListViewCompareTexts` against tables of cases. They also sort random columns and confirm that no adjacent pair breaks the pairwise comparison. None of that logic needs to change.

Two things prompt the edit. The sibling grid and template tests are being reformatted with right-aligned pointers and references (`const ListGrid &grid`, `const char *`) and an indented `protected:`, so this file should follow. More important is `Spalte`. Elsewhere, cell values are now wrapped in `std::string(...)` or held as `std::string_view`, which suggests that `Zelle` probably returns a view now. `std::string` only converts from a view explicitly, so `push_back` into a vector of strings would not compile, while `emplace_back` constructs the element in place and does. I'll switch to `emplace_back` and not add a `std::string(...)` at each call. This keeps the helper small and matches how the other test helpers gather columns.

I'll leave the comparison loop alone even though it binds `const auto &a` to elements of `sortiert`. `sortiert` is a vector of owned strings copied out of the grid, so the references stay valid after the grid is sorted again. That would not hold if `Spalte` returned views, which is one more reason the helper must keep returning `std::vector<std::string>`. The reformatted `woerter` array of `const char *const` keeps its contents and its index range. The fixture's `SetUp` keeps resetting `nSortDir` and `hGridAktiv`, and `TearDown` keeps resetting `hGridAktiv`, as before.

The other test files need the same treatment. That covers the grid test's duplicate `Spalte` helper and `Protokoll::Vor`, the search test helpers, and the template test's `zeileMit`, which should take a `std::string_view` so it can compare against cell views directly. Include order is being sorted alphabetically in those files too. I should check that every other caller of `Zelle` that stores the result into a string container goes through a construction, not a conversion.

No new assertions are needed. The existing tables already pin the type classification and pairwise ordering, including empty strings, umlauts, dates and decimal commas. The randomized sort check still confirms that `Sortieren` agrees with `ListViewCompareTexts` in both directions. What matters is that the file compiles against the view-returning accessor and that every case still passes unchanged.